When a records file fails to close in time, the warning about it states how many games are still unsaved. That count is too low whenever a write is under way: games already taken for that write are left out, even though they might still be lost. The warning should report every game that is not yet on disk.

Right now WaitForClosed takes its count from m_vecQueued.size() alone. WriteQueued swaps the queue into a local vecGames under the mutex and only afterwards runs the transaction. So while that transaction is running or stuck, the games it holds show up nowhere, and the timeout message can say zero queued when a whole batch is still pending. To fix this I keep a counter, m_nInWrite, guarded by the same mutex. It is set to the batch size at the swap, and WaitForClosed adds it to the queue size. I prefer this to leaving the games in the queue until the write commits, because WriteQueued takes the queue by swap, and new games can arrive at the back of it in the meantime.

Every way out of WriteQueued has to reset the counter. That includes the early return for an empty batch or m_bOff, the failure paths, and exceptions. A small RAII guard does this. On the retry path, where the games are put back at the front of the queue, I also zero the counter under the same lock. Otherwise the games would be counted twice, once in the queue and once in the counter, until the guard ran. A test should block a write mid-transaction, let the close time out, and check that the reported count includes the batch being written. A second test should check that after a requeue the count is not doubled.